The run benchmark measures the window's run only with the worker count the program picks for itself, so there is no way to see how the run scales with the number of worker threads. The benchmark should be able to add window measurements at chosen worker counts, each beside the default one, so that threading can be compared on the same pictures in one sitting.

Today runFloor, runWindow, runChild and runCheckProgram take the database as one connection string, such as "127.0.0.1:/path/to/db.fdb" or the same with "/PORT" through a proxy. runFloor, runWindow and runCheckProgram each split that string at the first colon to get the server and the path. Passing a worker count to the child process would make that string form awkward. So I am replacing the string with a DatabaseLocation that already carries server and path. runWindow gains a std::optional<int> workers that it passes into the config as runWorkers, and empty means the program's own choice. runChild takes the same optional, defaulting to nullopt so callers like compareCheck stay simple. It passes server and path as separate quoted arguments and, if present, the worker count unquoted after them.

The child's argument parsing for --window and --floor probably has to change to read server and path as two arguments plus an optional count. The usage line still says CONNECTION and needs a look. PictureSet needs one database copy per window measurement, because each run writes and commits. A test should pin down that a child started with and without a count ends up with the same server, path and workers as the parent.